The codebase mixes naming conventions. Some classes name private members with a trailing underscore (undo_, redo_), and some namespaces are lowercase (imaging, qxconv, fixtures). The project wants one house style, with an m_ prefix for members and capitalised namespace names, so the code reads consistently and new code has one clear pattern to follow.

EditHistory's header keeps two private optionals, undo_ and redo_, each holding a Step of label and image. The inline accessors canUndo, canRedo, undoLabel and redoLabel read them directly. The source file uses the same names in record, undo, redo and clear, and passes them to the static swap helper. Renaming them to m_undo and m_redo is purely mechanical. The public interface does not change, and swap keeps its from/to parameters, so callers should need nothing. Both the header and the .cpp have to change together or the build breaks.

The namespace rename is wider. Every qualified use of imaging::, qxconv:: and fixtures::, including forward declarations and using-declarations, has to move to Imaging, Qxconv and Fixtures, and the rest probably still needs a grep. Behaviour stays the same, so the existing tests building and passing is the check I need.